Formatting numbers with a fixed count of decimals and rounding halves to even both call into the maths library, so a start that formats dozens of numbers has to load pow's and nearbyint's code just for this. I want those calls gone from the common path. The printed and rounded results must stay exactly as they are now, bit for bit, for every input: halves, large values, tiny values, negative zero, NaN and infinity. The tests should prove that equivalence against the library's own answers.

Right now formatFixed scales by std::pow(10.0, decimals), skipping the call only when decimals is 0. roundHalfEven relies on std::nearbyint under the default rounding mode and then folds negative zero to positive zero. Both give correct answers. The only cost is the library code they pull in on a path that every start runs many times.

For the scale, the powers of ten up to 10^22 are exact doubles, so a constant table holds exactly what pow returns for them. Anything outside that range can still fall back to std::pow. For rounding, adding 2^52 to a value whose magnitude is below 2^52 forces the fraction out under the default round-half-even mode, and subtracting 2^52 again leaves the whole number. For negative values I subtract first and then add. At or above 2^52 every double is already whole, so the value passes through unchanged. I prefer this to an add-0.5-and-floor approach, because that approach gets 0.49999999999999994 wrong and rounds halves upward. The trick assumes the default rounding mode and strict floating-point evaluation, so the build flags probably need a look to make sure nothing folds (v + c) − c.

Edge cases I care about: NaN fails the magnitude comparison, so it passes through as NaN. Infinity also passes through unchanged. Values between −0.5 and 0 come out as +0.0, since the two opposite sums cancel to +0.0, and the existing zero check leaves that as it is. Subnormals round to 0. The values 2^52 − 0.5 and 2^52 − 1.5 sit right at the threshold.

The tests should use the library as the oracle. roundHalfEven should match std::nearbyint, with negative zero normalised, over a fixed set of edge values plus many seeded random values and their exact halves. It also needs checks that the result is never a negative zero and that NaN and infinity are handled. For formatFixed, I'll go through decimals 0 to 25, so the pow fallback above the table is exercised too. Each result is compared against snprintf of the value rounded with std::pow, which needs the cstdio and vector includes.